Today a directory listing read from either side has no size limit. A peer that keeps sending entries for one directory and never ends its listing can make the job use all of its memory. There should be a cap on the entries and on the listing bytes of one directory, with defaults and a way to change both from the dvcp command line. A directory that goes over the cap should fail cleanly instead of pulling the whole process down.

In rdir_read_stat_into, the loop calls vrdir_read_item_list over and over until it has seen two ends. Each body is parsed with str_2_stat into the files and dirs sets, and the only ways out are an error, a parse failure or cdir_need_exit. Nothing limits how much one directory may add. I plan to keep a running byte count of the body text and, after each parse, compare files.items().size() plus dirs.items().size() against job->max_dir_entries and the bytes against job->max_dir_bytes. Both comparisons are strictly greater-than, so a listing exactly at a limit still passes. Going over either one logs both limits, raises o_dir_fail_count when is_dst is set and i_dir_fail_count otherwise, and returns false. The partial listing is thrown away, so nothing in that directory is copied or deleted.

I cannot skip just the one directory and carry on. The side's listing stream is stopped partway through that directory, so the walk has to end there. The limits need new fields on libcdir_ctx and libcdir_param, where 0 means the default, and libcdir_open copies them across. dvcp needs the max_dir_entries and max_dir_bytes keys, and both must reject 0. Tests should check that a listing one entry over the limit fails and counts against the correct side, that one exactly at the limit passes, and that nothing gets deleted afterwards.